When the mouse refuses a settings write, for example because it is offline, the offline notice appears, but the button page and the other pages keep showing the value the user just picked. The screen then disagrees with the device. After a refused write, every page should show again what the mouse actually holds, so the user is not misled.

Today Buttoninterface refills from a FlashDataMap only when the bus delivers SigUpDataButtonUIC, which then runs SlotUpDataButtonUIB. When a write is refused, the other code paths only post the offline notice through PostMouseOffLineo. Nothing pushes the held image back to the pages, so a combo box or a button assignment keeps showing the rejected choice. I want one notifier that is raised from the refusal points, next to the offline notice and also in the requestOfflineNotice paths. It emits the held FlashDataMap, and each page refills from it. Sensor, LampLight and FormSetting each connect with their own fill routine. Here I can reuse SlotUpDataButtonUIB directly, because it already takes a FlashDataMap.

There is one edge case. A refusal raised while a page is filling, guarded by g_ButtonPageFilling or g_SensorPageFilling, should probably not trigger a refill, or it would loop on its own echoes. So I return early in that case before emitting. A test should refuse a write offline and check that the button page shows the prior assignment again.